When a window is pinned, the stream controller keeps the window's first frame as its snapshot, and it keeps that frame at full size for as long as the pin lasts. On X11 the frame is a server-side pixmap, so each pin holds a whole window's worth of memory, either in this process or on the X server. The window screen only ever shows the snapshot as a thumbnail. The snapshot should be kept at thumbnail size, as an independent picture that stays valid after the window changes or disappears.

Today storeFirstFrameSnapshot checks that the frame has an image and then hands the frame itself to the main queue as snapshot.image. The frame is immutable and shared, so nothing is copied, but the frame is also the full-size picture. For a SurfaceFrame that means the pixmap stays alive on the server. The page test confirms this: the pinned card's image is 1600 wide, while the other cards are 320. The only reader wants a thumbnail, so I want a shrunk copy that owns its pixels and references nothing of the source frame.

I'll make this a virtual on VideoFrame with a default that area-averages in process. It never enlarges, keeps each side at least 1, and returns nullptr when the picture can't be read. SurfaceFrame overrides it so the shrinking happens on the server via RENDER and only the small picture is read back. Without RENDER it reads the full picture once, only while shrinking, and keeps nothing of it. Putting this on the frame rather than in the controller lets each backend shrink where its pixels live. The controller clamps to ThumbnailSize::kMaxSide on both sides, returns early on a zero-sized frame or a null copy, and moves the copy into the closure.

For X11 I'll add a test that keeps a 240x160 frame and shrinks it to 60x60. It should check that the result is not a SurfaceFrame, that its longer side is 60, that the aspect ratio is within 0.05 of the source, and that its centre colour matches. It should then repaint, stop the painter, reset the service, and check that the colour is still there. The controller test should expect 320x240 and a non-SimVideoFrame image whose pixel still carries the fill colour, and the page test should expect a width of 320.